Every Cloudflare client writes its request trace straight to sys.stdout, and a caller cannot silence it or send it elsewhere. Users want a keyword-only `trace` option, also settable later as an attribute. It should accept True (stdout), False or None (off), a text stream, or a logging.Logger.

Right now write_trace always looks up sys.stdout and writes to it, so a script has no per-object way to quiet or redirect the Cloudflare trace. I'm giving CloudflareObject a `trace` slot next to `proxy`. Like the proxy slot it is never null. Cloudflare_new sets it to True, and init stores it only after check_trace_setting accepts it, so a bad value leaves the instance unchanged. I also declare a getter/setter pair for the attribute. The setting is per-object rather than global, and DingTalk gains the same field. The active CallScope hands the setting to write_trace.

I'm also exporting Cloudflare_doc so the type can carry a signature line with `*, trace=True`. The class's own __doc__ stays None. The type table probably still needs to be wired to the new getset and doc. Tests should cover several things: the default goes to stdout; False and None write nothing; a stream receives the text; a Logger receives debug-level records, with wait lines at warning; an invalid value is rejected at construction; and a failing trace never fails the request.